The CabrilloAndAdifForms test ties each date to one particular time of day inside a single case table. It also writes every date out twice, once in the dashed Cabrillo form and once in the compact ADIF form. This couples unrelated inputs and duplicates expectations that can drift apart. I want the date checks and the time checks to stand on their own, and each date expectation should be written only once, so the test is easier to read and extend.

Right now the test builds a Case struct that holds a CivilDate, a secondsOfDay value, a Cabrillo date string, an ADIF date string and a time string. It loops once over those cases and checks cabrilloDate, adifDate, cabrilloTime and adifTime together. Dates and times have nothing to do with each other, so pairing them only makes adding a new date or time awkward. The ADIF date is simply the Cabrillo date without its dashes, yet it is spelled out by hand in every row. That leaves room for a typo that diverges from the Cabrillo string.

I'll split the table into two arrays of std::pair. One maps a CivilDate to its Cabrillo text. The other maps secondsOfDay to its four-digit time text. Structured bindings keep each loop short. For ADIF I'll copy the Cabrillo text into a std::string and std::erase the '-' characters, then compare that against adifDate. This makes the relationship between the two formats explicit instead of relying on hand-written strings. std::erase needs C++20, which the structured bindings, a C++17 feature, do not already imply is fine; I should still confirm that <string> and <utility> are reachable from this file. The coverage stays the same: midnight 0 gives "0000", 9:05:59 truncating to "0905" pins that seconds are dropped rather than rounded, 86399 gives "2359", and year 999 pins zero-padding to "0999-12-01" and "09991201".